Several things go wrong around the end of an add or a modification on the employee screen. A photo chosen during one edit can still be handed over after that edit has been validated or cancelled, and then lands on whatever record is on view, or on a later edit. When a modification is cancelled, the restored entry date is shown in lower case and gets stored that way at the next move. Cancelling an add also reworks the record that was just read from the file instead of showing it as stored. Finally, a new record only gets its remaining share if the "Base" tab was visited. Each edit should own its photo hand-over, cancelling should leave records in their stored form, and the remaining share should always be filled in.

Today EditCycle marks an edit only by setting m_mode, to EditAdd or EditModify, and clearing it at the end of validate() and cancel(). From outside, the only thing anyone can learn is whether some edit is running, not which one. The photo dialog works asynchronously, so a picture chosen during one edit can arrive after it has ended, or during a fresh edit of another employee, and still be accepted. To stop that, each edit needs an identity. I'll make a begin(mode) that sets the mode and takes a new number from a counter that only grows. I'll also add an end() that clears the mode, the open-edit number and the recorded names, then emits ended(). The screen can capture the open-edit number when it hands the photo over and compare it on arrival. A plain "is editing" flag wouldn't be enough, because a later edit would look identical to the first.

The refusal message names the employee whose modification ended, so modify() records surname and first name when the edit begins. add() leaves them empty, and the screen checks isAdding() to word its message differently. That check happens when the hand-over is prepared, while the mode is still set, so end() can safely clear the mode. The screen connects to ended(), which is probably where it drops the calculator or photo state tied to the edit. Any other path that finishes an edit, remove() included, still needs a look to see whether it should go through end() too.

The entry-date problem sits in cancel(). In every case it calls maskEntryDate() on the date, and that produces the lower-case long form. add() already follows the mask with upper-casing, which is the stored form, so the two steps belong together. I'll put them together as storeEntryDateForm() on IdentityPanel, and have both add() and the modify branch of cancel() use it, so the two can't drift apart again. When an add is cancelled, the new record is dropped and what is on view has just been read from the file. Masking the date, marking the SSN or reformatting the figures would only change data that is already right. So in that case I'll update the headers and nothing else. I'm moving this cancel-side display into its own small function with a comment, because the asymmetry between the two cases isn't obvious.

In validate(), the remaining share is currently filled in only through the "Base" tab. A new record, or an old one stored without the share, should get it computed in any case. I'll call the base panel's recompute after the bases are normalised whenever isAdding() is true or the field is empty. A modified record that already has a value keeps it.

Other files need changes too. The screen needs the hand-over closure and the refusal texts, and the calculator result must be refused while browsing. The list screen's send must be refused during an edit. IdentityPanel gets the new helper.

Tests should cover several things. A photo hand-over taken during an edit must reach that record and be refused after that edit's Annuler or Valider, and also during a later edit. A calculator result arriving while browsing, after Valider, or with an empty table must be refused with the right advice, leaving both numeric panels unchanged. After a modification is cancelled, the entry date must show in capitals. A new record must get its remaining share without the "Base" tab ever being opened.